The multi-threaded folder scan has several paths that can crash the process or leak descriptors. If the owner filter throws while a directory is being listed, that directory's descriptor is never closed. If the system refuses to start one of the worker threads, the threads that did start are left unjoined, and the process aborts. If the message pump's handler throws while workers are running, the same abort happens. Instead, the scan should fall back to whichever threads started, or to the calling thread if none did. A failing handler should end the walk cleanly and pass its exception to the caller, and the scanner should remain reusable afterwards.

In ScanRoot, the root descriptor already gets a small RAII closer, a struct defined locally inside the function. The per-directory descriptors get no such protection. Both the frame-building lambda and scanDir open a descriptor with dirio::OpenBeneath, loop over entries calling job.Process, and call close(fd) only at the end. job.Process can reach the owner filter, and the owner filter can throw. When it does, that close is skipped and the descriptor leaks. The fix is to move FdCloser to namespace scope so it can be reused, and to bind each per-directory descriptor to one right after the open succeeds. Then the explicit close calls go away. I prefer this to wrapping each loop in try/catch, because it covers every exit from the lambda, including early returns.

The thread section has two abort paths. First, threads.emplace_back(run, i) can throw std::system_error when the process or task limit is reached. If that happens after some threads have started, the vector is destroyed while it still holds joinable std::thread objects, and that calls std::terminate. Second, pump_() is user code and can throw. The exception then leaves while every worker is still joinable, with the same outcome. The waiting loop also compares finished against n, so it would hang if fewer than n threads existed.

For thread creation I will catch std::system_error only, and carry on with the threads that did start. If none started, I call run(0) directly on the calling thread. I still need to check that run and its termination detection do not assume exactly n live workers. If the idle/done logic counts waiters against n, a partial start would deadlock, and that would have to change as well. The pump loop will compare finished against threads.size() rather than n.

If the pump throws, I catch everything, then stop the walk before the exception leaves. I set stop_, set done under the mutex m, and notify cv so that any worker parked on the condition variable wakes up. Then I join all threads and rethrow. Setting done under the lock matters: without it a waiter could miss the wakeup. A worker exception captured in error is rethrown after the normal join, as before. Because the pump exception is rethrown directly, the OnChanged notification later in the function is never reached. That matches what I want: a failed handler must not look like a finished scan.

One edge case is reuse. stop_ is left true after a handler failure, so Execute probably has to reset it at the start of each run. I need to confirm that, since a second scan on the same object must complete normally.

The tests need scans that are held in place deterministically rather than stopped by timing luck. An account source whose first UserName call blocks until it is released keeps the workers at their first entry. With that in place, a Stop from the pump or from another thread should leave FilesCount no higher than the thread count of 4. A pump that throws should make Execute throw, and OnChanged should not be called. After clearing the pump, a second Execute on the same scanner should succeed and count the whole tree. The fallback to the calling thread when thread creation fails is hard to trigger from a test. Probably only a forked child with a lowered process limit can reach it, and whether that is worth writing still needs a look.